The main game window mishandles several keyboard and screen-reader cases. A plain letter typed while a button has the focus can press that button, so "x" alone exits. Holding Return on a button presses it again for every repeat. Alt+F4 is swallowed while a number is being dragged. A drag can carry on while one of the game's boxes is open. Announcements are spoken even while a box is open or the window is inactive. Moving the current number by the game's own action is not reported to the screen reader, at least under Wine. Each of these should behave as a player, sighted or not, would expect.

Today PreTranslate swallows every key message while a drag is under way. Otherwise it passes the message to TranslateAcceleratorW and then to IsDialogMessageW. The dialog manager treats a WM_CHAR on a button as that button's mnemonic, so a bare "x" presses Exit even though Alt+X is the intended accelerator. In the same way each auto-repeated WM_KEYDOWN of Return presses the focused button again. So before the dialog manager sees them, I drop WM_CHAR when message.hwnd is one of buttons_, and I drop a Return keydown on a button whose repeat bit (bit 30 of lParam) is set. Alt+X still works because it goes through the accelerator table. During a drag I let WM_SYSKEYDOWN with VK_F4 through, so Alt+F4 still closes the window as the close button does. WM_CLOSE then has to cancel the drag before DestroyWindow, so that the capture and cursor do not outlive the window.

Boxes are the other half. Once a modal box opens, it owns the mouse and keys, so a drag can no longer end in a drop, and its button release would reach the number list behind the box. I make MainWindow a BoxWatcher: BoxOpening cancels any drag and counts the box, and BoxClosed uncounts it. Where BoxWatcher is declared and where the box code calls these hooks still needs checking on the services side.

Announcements currently go straight to access_->Announce. While a box is open that chatter competes with the box, and after a routine the child hears each intermediate line. I considered simply dropping announcements while a box is open, but then the child would come back without knowing where the game stands. Instead I keep them in a held store, the latest of each kind. SayHeld flushes the store only when no routine is running, no box is open, and the window is active. To know when a routine is running I wrap every entry into the game in Run, which counts routinesRunning_ up and down and then calls SayHeld. That covers Tick, ExitGame, key presses and RunAndRefocus. WM_ACTIVATE records active_ and flushes when the window regains focus. Because the store keeps only the latest text per kind, a burst collapses to the current state.

Key presses now carry a KeyStroke, which records whether a modifier was held and whether the key was repeating. That lets the game tell a plain, first press apart. So the drag hook's signature and PressKey both change. The lambda in BuildControls forwards the stroke to PressKey, which passes it on to game_->PressKey. I capture by reference in Run there, which is fine because Run calls the routine synchronously.

For the number list, CurrentNumberChanged sets LB_SETCURSEL. Windows does not document that a list box raises focus or selection events for a selection its owner makes, and Wine raises none. So once the highlight has moved, I raise EVENT_OBJECT_FOCUS and EVENT_OBJECT_SELECTION myself with child index + 1. I raise them only when the list has the focus, since only the focused control should speak. A negative index is skipped.

Tests should cover these cases. A WM_CHAR "x" on the Exit button must not exit, while Alt+X still does. A repeated Return on a button presses it once. Alt+F4 mid-drag closes the window and ends the drag. An announcement made during an open box is held and spoken only after the box closes, and only its latest form. Nothing is spoken while the window is inactive. The shared test rig should be reused for these.